The ZMW-filtered composite BAM reader loads the whole .vki index of every input file and keeps it in memory, even though reading needs only hole numbers and file offsets. On large inputs this wastes memory. Callers that have already loaded a suitable index, such as the stitching step that chooses ZMWs, also cannot hand it to the reader, so the same index gets loaded a second time.

Right now the VkiFilterCompositeBamReader constructor first calls CheckIndexesExist. It then builds an index for every file with a full VkiRawData over file.Filename() + ".vki", which loads every basic, mapped and barcode column. For filtering and seeking, the reader only uses holeNumber and fileOffset. I want the index class to accept a column mask, so the reader can load with VKI_HOLE_NUMBER | VKI_FILE_OFFSET. I'll put that load in a small helper, internal::LoadReadingIndex, so callers can make exactly the index the reader would make itself. The constructors and MakeVkiFilterCompositeReader also take an optional vector of indexes, empty by default. When the vector is empty, the reader loads its own indexes, so existing callers don't change. The existence check still runs first, whether or not indexes are passed in. ChooseZmws in the stitching code can then share its input index with the reader and read the other columns only for the rows it needs.

The composite test needs to pin down two things. First, for an index the reader loads itself, holeNumber and fileOffset are both numReads long and rgId, qStart, qEnd, readQual and ctxt_flag are empty. Second, when indexes are passed in, Indexes() returns the same pointers and the reader still yields the right records for hole 3 across both files.